When a component's factory, callback or destructor never returns, zarn-host waits forever and the run hangs with no hint of what went wrong. It should end on its own after a bounded time, with status 1 and a transcript line naming the instance and the call that stalled, so that runs always finish and the culprit is clear.

Today the guard in this header covers exit, the standard streams, fork, and loads that overrun maxLoadSeconds. A call into an already loaded component has no time limit, so a stuck call blocks zarn-host indefinitely. I'll add maxCallSeconds next to maxLoadSeconds and a private Watchdog held in a unique_ptr next to Streams. Its thread wakes every tenth of a second and reads a shared record of the innermost call, giving its description and start time. The record sits behind a serial counter that is odd while it is being written, so the watchdog never acts on a torn read. A per-call timer thread would cost more and would still need the same record. The watchdog blocks every signal, so serve's stop signal keeps going to the threads that wait for it. A call that overruns reports through the host's Report, flushes, and _Exits with 1. No check happens once the run is marked done.

Nested calls need care. The call scope already saves the outer description in before_. It now also saves beforeSince_, so the outer call's clock resumes when the inner call ends and does not restart. Tests should confirm that a callback sleeping past the limit ends the run with status 1 and the expected line, that a nested call leaves the outer deadline unchanged, and that a normal run is unaffected.